The main window's caption stays the same whatever theme is open and whether or not it has unsaved edits. It should show the open theme's file name and mark unsaved changes, so the user knows which file Ctrl+S will write and whether saving is needed.

TMainForm::Render repaints the status bar panels from the view state but never touches the window title. So the title is only the fixed MainFormCaption, even when a theme is open and state.ThemeModified is set. I want to compute the title from the editor state: just the caption when no theme is loaded (including after an open that fails), "name.ssf — caption" when one is loaded, and an asterisk after the name while it is modified. Putting this in a small function of state and caption, called from Render, keeps it testable without Qt. It also follows every path that changes state: create, edit, save, undo and open. Otherwise I would have to hook each handler one by one.

In this habits test I check the real window title on both sides of Ctrl+S. After typing into the name field the title reads "full.ssf* — " plus the caption. After the keystroke it drops the star. That shows Render runs after the save and the title follows ThemeModified. The pure cases, including NewTheme.ssf, undo back to clean, and a bad file, go in the save tests.